Computer-controlled riders that get hung up on a lip or a hay bale, or that sit spinning the rear wheel, stay stuck until no path point has been reached for over 19 seconds, which stalls the race. A bike that is stationary with its rider aboard should get help within a couple of seconds.

Today `robot_recover` only helps when `race.tic - r.last_reached_tic` exceeds `19 * 128`, so a stalled bike waits nearly that long. I want a separate stillness counter on the robot state, probably a new `stuck_tics` field that starts at zero wherever the robot is set up. Each tic I take the speed from `f.vel`. Being crashed (`crash_countdown > 0`) or moving at 2 or more while still under 2 seconds resets it. Otherwise it counts, and past 5 seconds it wraps back to zero. Help fires when the counter is above `2 * 128`, reusing the existing branch that pulls the front wheel toward the target and lifts the frame.

Once the counter is past 2 seconds, speed no longer resets it, so the help runs a full 3 seconds instead of stopping the moment the bike twitches forward. The 19-second timeout stays as a fallback. A test should check that a bike held still is helped after about 256 tics and stops after about 640, and that a crashed bike never builds up the counter.